A damaged or crafted TEST.DAT can make the report reader take any number of area lines, so the chart of areas grows without end. Each report, and the file as a whole, should yield a bounded set of areas. The extra lines should still be kept as unread. Reading should also cover less of a huge file.

Today ReadTestReports turns every area line it recognizes into an area score. A file with thousands of "Kapitola X…" lines gives a report thousands of areas, and every distinct unknown name across the reports adds another. I'll cap this in two ways. A report takes at most ten areas, since that is as many as the largest table holds. The whole file takes at most ten names the report tables do not know. Any area line past either cap becomes an unread line rather than being dropped, which keeps the reader's promise that nothing makes it fail and no line is lost. Separately, I'm lowering ReadReportFile's default limit from 16 << 20 to 1 << 20. The latest reports still fit, and a grown file costs less. The header comments need to state both caps.

The test should build one report with 5000 unknown chapters: it keeps 10 areas and 4990 unread lines. It then adds 30 reports, each with a known chapter and a new unknown one. Since the ten unknown names are already taken, those reports keep only "4", and AreasOf returns 11. Another test should check that ReadReportFile keeps the file's tail under a small limit, returns the whole file by default, and throws IoError for a missing path.